When a recording ends by itself, for example because a write to the video file fails, the recorder still exits with status 0, the same as after a requested stop. Scripts therefore cannot tell a broken recording from a good one. Such an ending should give exit status 1 and print the library's message. A stop through 'tavrec-ctl stop' should still give 0. Separately, closing the terminal sends SIGHUP, which kills the recorder before the file is completed. SIGHUP should end the recording cleanly, as Ctrl-C and SIGTERM already do. The help text should describe both behaviours.

The main loop polls `context.State`. When it reads `StateIdle`, which happens both after a stop from outside and when the recording ended by itself, it calls `StopRecording` and breaks without touching `exitCode`. Both cases end the same way, so a failed write exits as if everything went well. I can't rely on `StopRecording`'s result to tell them apart, because the library's own tests expect a recording that ended by itself to stop with true.

The control thread does know the difference. `ControlThreadMain` sets its exit code to 0 only when it waited for the capture threads successfully, stopped them successfully, and closed a file it owns without error. In every other case it returns 1. `CaptureContext::ControlThread` is an opaque pointer to that `platform::Thread`, so I can cast it, `Join` it and read `ExitCode`. I'll put that in a small helper. I'll call it before `StopRecording`, since that call probably tears down or clears the thread handle. A null handle or a failed `Join` counts as not stopped on request, so a doubtful case reports failure rather than success.

Several edge cases need care. The elapsed-time status line is redrawn on a terminal once a second, so I need to print a newline before the error, or the message lands on the status line. `PrintError` presumably adds the library's last error text, so the user sees the real cause, such as the write or close error. A stop from `tavrec-ctl` that then fails to close the file also yields exit code 1. That case gets reported as a failure too, which is the right outcome, even though the wording "ended by itself" is loose there. For SIGHUP, I'll install the existing `OnSignal` handler alongside SIGINT and SIGTERM, so losing the terminal leads to a normal stop and a completed file. The help text needs SIGHUP in the `--seconds` description and the new meaning of exit status 1.

Tests should cover three behaviours. A stop via `tavrec-ctl` exits 0. A recording that hits a write failure exits 1 and prints the library text. Sending SIGHUP to a running recorder leaves a complete, readable file. A close failure, which the library side now reports, should also lead to a non-zero exit.